Building a unit's answer, meaning a framed package from the unit's address back to the host's in the command's message type, is written privately inside the answer script that the fuzzers use. Anything else that plays the unit, such as the simulated unit, has to copy that logic, and the copies can drift in id, addressing or message type. I want one shared place, next to the frame itself, that builds this answer. It should give an empty result when the frame refuses the data. It must not add anything to the library, which never answers.

The answer script has a local Package helper in its anonymous namespace. It fills an iTalkFrame through SetITalkData, using kMsgTypeBase | command as the message type and kDest then kSource as the addresses. It then calls GetPackage and clears the vector if either step fails. Every framed case in AnswerTo goes through it: kFramed, kStatus, kFitted, kNoisyFitted, kWrongId and kTruncated. The logic itself is fine. It is simply private to this file, so any other code that plays the unit has to re-derive the same header conventions.

I'm moving it onto iTalkFrame as a static UnitAnswer defined inline in the header. I considered putting it in the frame's .cpp file, which is the obvious place. I'm not doing that because the library never answers and shouldn't carry it. Keeping it inline in the header means only the code that calls it carries it. I'm also not keeping a thin Package wrapper here that forwards to it, because that would keep two names for one thing. So I delete the local helper and call iTalkFrame::UnitAnswer directly in each case. The arguments stay the same: AnswerId() everywhere, and the taken 16-bit value for kWrongId. Noise prefixing and truncation still happen after the package is built. The rest of AnswerTo is unchanged.

The edge case to keep is that data longer than kMaxDataLength makes SetITalkData refuse the frame, and the caller gets an empty vector. The fuzzer cases depend on that, and so does any future simulated unit. A test in the iTalkFrame suite should parse a UnitAnswer and check several things. The package id must come through, including a negative one. The message type must be 0x0300 | command, Source must equal kDest and Dest must equal kSource, and the data must be padded to even length with a zero. The test should also confirm that kMaxDataLength + 1 bytes give an empty result. The frame's .cpp is being changed alongside to use the toolkit's guarded helpers, and that does not affect this call path's contract.